The access specifiers in this header's gauge classes (D2DGauge and its subclasses Pfd, Tev_Cdu, Tev_Backup, Tev_Radio, Tev_Batre, Autopilot) sit flush at column zero. That does not match the indentation style used elsewhere in the project. Formatting should be consistent so that diffs stay clean and formatter runs do not keep producing noise in this file. There is no behavioural change.

In this header, the class definitions put `public:` and `private:` at column zero while the members are indented by four spaces. That covers D2DGauge and the six small gauge subclasses, each of which only sets `gaugeKind` in its constructor. The project's formatting convention is probably an access-specifier offset of two spaces, half of the four-space member indent. This file was likely written or edited without the formatter applied, so it drifts from the rest of the code. Any later formatter pass would rewrite these lines and clutter unrelated changes.

I will re-indent every `public:` and `private:` label in the file to two spaces and leave the member lines alone. I'm not adjusting the formatter configuration to match this file, because the goal is to conform to the existing convention. I'm not touching anything else, so declarations, the `SystemMode` enum and the `connectedElement` comment stay as they are. Nothing semantic changes, so no test is needed beyond confirming that the build still succeeds and that running the formatter on this file yields no further changes.